The player-as-a-process tests do more than their purpose calls for. One fixture starts its own X server with Xvfb and reads the screen back through ffmpeg. That makes the whole suite depend on tools a build machine may not have, and it ties it to skin loading code. The relative-path hand-off test also hands a second playlist over from a third folder and then checks titles and order in the saved list. These tests should cover only what the player saves and the single-instance hand-off, and they should check that hand-off in a way that does not depend on timing.

The file tests the player as a real process. One part checks what it saves when it is ended. Another checks that a second start hands its path to the running instance. A third part, the `ScreenTest` fixture, forks `Xvfb` with `-displayfd`, reads the display number from a pipe, and points the children at it through `QT_QPA_PLATFORM=xcb` and `DISPLAY`. Its `Grab` helper then calls `ffmpeg -f x11grab` through `popen`. The single test on that fixture loads the bundled Default skin with `LoadImageLibrary`, `ReadSkinDefinition`, `LoadPicture` and `CutSkinPictures`. It then compares the captured visual area, pixel by pixel, against the skin background while a loud track plays and after it stops. This is the only reason the file includes `core/image_library.h` and `skin/skin_definition.h`.

I am dropping the screen test and its fixture rather than trying to make them sturdier. The alternatives would be to skip the test when `Xvfb` or `ffmpeg` is missing, or to retry the grab. Either way, a process test would still depend on two outside programs and on the pixel layout of one skin. It would also keep asserting on drawing, which is not what this file says it is about. If the visualization needs covering, that belongs closer to the drawing code, and I will have to look at where that fits. With the fixture gone, the two skin and image includes go as well, and the header comment loses its sentence about the X server.

The hand-off test currently runs three starts. The first player runs on its own relative playlist. A second start from the copied program folder `other` passes a quoted path that contains a blank. A third start runs from an extra temporary folder, `elsewhere`, and passes an absolute path to a BOM-prefixed, CRLF `handed.m3u8`. The test then terminates the first player and looks in `QMB.qpl` for the same entry twice, once titled "Own" and once "tone one", in that order. The weak point is what happens right after `WaitForExit` of a hand-off. The second process has exited, but nothing shown proves the first player has already taken the path in before `Terminate` runs. The ordering assertion on the handed playlist's entry makes this worse.

I will remove the `handed.m3u8` start and the `elsewhere` folder. After the quoted hand-off I will add `ASSERT_TRUE(Answers())`. This probably confirms, over the instance channel, that the first player is still responsive after receiving the path, so the later check on the saved file is less likely to race the hand-off. The saved-file check becomes a single `find` for the own playlist's resolved entry, `lists/../tone one.wav`, followed by "Own". The check that the song path appears stays as it is, and so does the check that `other` saved no `qmb.dat`. The separate `fs::exists` check on the resolved file goes away. It only showed that the fixture had been copied, which the entry check already implies.

Some edge cases stay covered. A path with a blank is still handed over shell-quoted. The EXTINF title still has to reach the saved list. The entry is still resolved relative to the playlist's own folder, not the player's. What I lose is a check of BOM and CRLF playlist parsing through a hand-off. That parsing is probably better pinned down in the playlist file tests, and I should check whether they already cover it.

I will rewrite the comment above the test to match what it now asserts. The second start hands its path over and saves nothing. The player's own relative path names a playlist in the folder it was started from, and that playlist's entries name files beside it. The test should fail if the second start writes `qmb.dat`, if the first player stops answering after the hand-off, if the handed song is missing from `QMB.qpl`, or if the own playlist's entry loses its relative resolution or its "Own" title.